The fake platform's phonebook site keeps a newly posted record with only the fields the client sent. The real platform files anything a user adds as a personal entry of type "User", so tests cannot yet confirm that a freshly added entry can be edited and deleted at once.

Today the fake handler for post/app/phonebook/ copies the form fields into a record and assigns the next id, and it carries no record type. The real platform stamps a user's addition as a personal "User" entry no matter what was posted. That gap means the fake cannot show whether the client treats a just-added record as editable. I'll have the handler set recordType to "User" after copying the form, so whatever was posted is overridden. The header comment describing that route must say the same thing.

The test for adding a record should pin down three things. The client posts no recordType, because it leaves the type to the platform. The added record comes back as "User". The edit and delete buttons are visible right away. The cache read in cachedLastName should also wait for saved records first, probably so that it doesn't race an asynchronous save.